When the settings store builds a settings file path from an application key, the base folder from XDG_CONFIG_HOME should be used exactly as the environment gives it. Backslashes and ".." in that value must not be read as key separators, and case-insensitive folder lookup must not redirect it. Otherwise settings could be read from or written to an unrelated folder.

SettingsStore::FileForKey maps a registry-style key such as "QuivGames\VellAshmund" to a file under the config base. The existing test shows that it splits the key on '\' and finds the folders on disk whatever their case, as registry keys are found. I need to check where that treatment starts. If it runs over the joined path rather than only the key, then a base like "Odd\..\Home" is split into parts. The ".." can then climb out, and an existing "home" folder can be matched in place of "Home". The fix is to keep the base as an opaque prefix and apply the separator and case handling only to the key's own parts. Normalizing the base as well would be the wrong way, because the base was never a key.

The test should point XDG_CONFIG_HOME at a value holding '\' and "..". It should also create a lowercase "home" folder as a decoy. Then it should expect the literal base followed by "/QuivGames/VellAshmund/settings.txt". The user-folder and app-data-folder code is probably getting the same treatment alongside this.